Two windows, the previewer and the editor, each carry their own copy of the logic that turns key releases in the editing box into "the user typed". That logic skips auto-repeats and keys pressed in a message box or a list. The copies must stay in step, and a fix made to one is easily missed in the other. One shared behaviour should serve both windows, with no change in what users see.

Right now PreviewerWindow::eventFilter and EditorWindow::eventFilter both watch m_editBox. A KeyPress or InputMethod event clears a flag, m_pressedElsewhere in one and m_answeredMessage in the other. A KeyRelease that is not an auto-repeat, arriving while the flag is clear, triggers convert() or onEditBoxKeyReleased(key). After a message box, each window sets its flag. The previewer also sets it when a list choice inserts text while the box lacks focus. The rule is the same in both places but lives in two copies.

I'll move it into a small QObject in the common text-box code. It is parented to the box and installs itself on the box. It calls back with the key and exposes setPressedElsewhere(bool = true). A base class or a free helper would still leave the state in each window, so this is cleaner. The editor's eventFilter keeps handling mouse releases on the font options and loses its watched == m_editBox branch. The previewer drops its override and its header declaration. The editor header probably needs the same cleanup. Tests should pin that auto-repeat releases are ignored, that a release after setPressedElsewhere() is ignored, and that a later KeyPress or InputMethod event re-arms the filter.